When the song plays through a sound server such as PulseAudio or PipeWire, the position it reports runs ahead of what is heard, because the server's own latency is ignored. On a loaded machine playback also gaps now and then. A song can only start from its beginning, and nobody learns when the device vanishes. Wanted: a clock that matches what is heard, steady playback, a start point partway into the song, and a way to tell that the output is gone.

Today SongPlayer::start opens the song and the device with a fixed 1024-frame buffer and keeps 16384 frames decoded ahead. It always starts at frame zero, so a caller who wants to begin partway in has to seek after playback has started. positionMs subtracts only SDL's own buffer. Behind a sound server that misses the server's queue and sink latency, and the 23 ms buffer also leaves the server too little slack. Nothing lets a caller see that the server went away.

In the header I add a defaulted fromMs to start, so existing callers are unaffected. The stream is positioned before the mixer is built, which avoids a seek's fade and wait at the start. fromMs is clamped to the song's length, and a value that is not finite means zero. I also add deviceLost() and a device() accessor so the log can report the driver, buffer size and latency. The SdlAudioDevice and the free startSong functions change to match. Tests should pin down the clamping and the non-finite case, a seek that fails, and positionMs subtracting server latency only once that latency is known.